Adaptive binarisation is slow on whole card scans. Building the grey histogram for the isodata threshold and then thresholding every pixel both test the grey mode once per pixel. On even paper, neighbouring pixels also keep landing in the same histogram bin, so each count has to wait for the one before it. The black-pixel count in 3-byte rows uses a population count that, on the baseline x86-64 target, becomes a library call. I want these paths faster while thresholds and binarised output stay identical for every grey mode, including unrecognised ones.

IsodataThreshold clips the scan rectangle to a RowSpan and returns 128 if the span is empty. Otherwise it walks rows yLow through yHigh inclusive and columns x0 up to but not including x1, and adds one to histogram[GreyOf(p, greyMode)] for each pixel. BinariseAdaptive computes the threshold t this way. It then walks the same span again, writes 255 or 0 depending on GreyOf(p, pixelMode) >= t, and stores the result through SetPixel. In both loops greyMode is a runtime value, so the mode test inside GreyOf runs for every pixel unless the compiler happens to hoist it, and I don't want to rely on that.

There are two costs here. The first is the mode test in the inner loop. The second is a dependency through memory: on plain paper most consecutive pixels share a grey value, so each increment of one bin has to wait for the previous increment of that same bin. My plan is to make the mode a template parameter and dispatch once per call. For the histogram I'll use four interleaved tables, so that four consecutive pixels go to four separate tables and are summed into one histogram at the end. The tables are unsigned 32-bit, like the old histogram. A span whose width is not a multiple of four needs a scalar tail loop that feeds table 0, and that is where off-by-one mistakes are most likely.

An unknown mode needs care. The runtime path passed the value directly to GreyOf and let it fall through. I don't want to map that case to GreyPlain on the assumption that GreyOf's fallback is plain. Instead I'll instantiate with a value GreyOf doesn't recognise, -1, so the behaviour stays exactly as before whatever that fallback turns out to be. The comment should say that unknown modes grey as plain, as GreyLevel does. I still need to confirm that GreyOf treats -1 the way it treated other unrecognised values.

For the pixel pass, red and green cards get templated span loops. Plain and any other mode can use BinariseRun row by row, passing the row pointer as both source and destination, a width of x1 − x0, the bytes per pixel and t. I believe that is Binarise's own rule. I still have to check that BinariseRun gives exactly the same output as GreyOf(p, GreyPlain) >= t producing 255/0 in all three channels, including at equality. I also need to check that GreyOf's fallback for unknown modes really is plain grey, because otherwise sending those modes through BinariseRun would change their output.

In BlackInRow3, std::popcount on a target without the popcount instruction turns into a library call. A small branch-free bit count (pairs, nibbles, bytes, then a multiply by 0x0101… and a shift right by 56) is cheaper and returns the same number. Once this is in place the <bit> include may no longer be needed, and I should check whether anything else in the file still uses it.

Tests should show that the new code matches the old scalar behaviour exactly. For every grey mode, and for an out-of-range mode, IsodataThreshold should return the same threshold as a reference per-pixel histogram. The spans should have widths that leave tails of 0 through 3 pixels, a single row, a single column, and rectangles that need clipping. An empty span must still return 128. The bitmap left by BinariseAdaptive should be byte-identical to the reference for every pair of histogram mode and pixel mode, with pixels sitting exactly on the threshold. BitCount should match a reference popcount on random words and on 0 and all-ones, and BlackShare results should stay unchanged.